The reports dialog and the report criteria dialog cannot be opened through the screen registry yet. They need to be registered alongside the books and shell dialogs, so that navigation by screen name can reach them and the reporting feature works from the application.

Right now registerAllScreens registers the shell and books dialogs, such as dlgCompanyInfo, dlgIncome and dlgExpense. Each is keyed by a QStringLiteral and built by a lambda that returns a new instance. Nothing registers the two reports dialogs, so a lookup by either reports screen name probably finds no factory, and opening them by name fails. The fix is to include their headers and add two registerScreen calls, one per dialog.

For the keys, I'm using the ScreenNames constants rather than more inline string literals. A shared name means the code that opens these screens and the registry can't quietly drift apart through a typo. I'll leave the existing literal keys alone here, though migrating them is worth a look later. I still need to confirm that ScreenNames defines dlgReports and dlgReportsCriteria, and that their string values are what callers actually pass. A test should check that both names resolve to a factory and that each factory builds the correct dialog type.